The tests only partly cover two areas. For rendered dialog text, the existing check makes sure something red is painted and nothing lands outside. It does not check that each alignment option (right, horizontal centre, bottom, vertical centre, frame with bold) keeps the painted text inside the block the layout computed for it, so a misplaced alignment could go unnoticed. For install scripts, the end-to-end run never takes part of a string, creates a directory from an expanded variable, or writes a private profile (INI) entry. I want each of these checked through the real interpreter and machine.

The layout test builds a card, renders it with RenderObject, and paints the result. It counts red pixels and requires at least one red pixel and none outside. That is done once, with whatever style the control already has. Nothing ties the painted glyphs to the rectangle the renderer reports for the text. If the right, centred or bottom alignment is computed wrongly, the text can still land on the canvas and pass. I want to go through the style values one at a time: 0, Layout::Right, Layout::CentreH, Layout::Bottom, Layout::CentreV, and Layout::Frame combined with Layout::Bold.

For each one I set controls[0].style and re-render. I take the last DrawOp as the text op, which assumes the text is emitted last; I should confirm that holds for every flag. Each red pixel then counts as inside or astray, depending on whether it falls in text.rect. The bounds are half-open: left and top are inclusive, right and bottom exclusive, matching how the rect is used when painting. The frame case needs care. The frame is probably drawn in the same red around the control, so its pixels fall outside the text rect. With Frame set I count every red pixel as inside rather than loosening the bounds for all flags. I also zero card->border so a card border does not add stray red. A QVERIFY2 with the flag in hex names which alignment failed.

The script test currently ends at the MESSAGEBOX answer. I am extending it with three commands. RIGHT(%INSTALLPATH%, 6) should take the last six characters of D:\TOOLS, which is \TOOLS. MKDIR("C:%DIR%") should then create C:\TOOLS. WRITEPRIVATEPROFILESTRING writes a Parts key under a Setup section in ACME.INI. Its value is the concatenated button variables, so it depends on the checkbox choices already made and should come out as 011. The interpreter, the string functions and these actions may not all handle this yet. The RIGHT function, variable expansion inside quoted paths, and the INI action with a bare file name each need a look.

To observe the results, runWith asks the machine whether C:\TOOLS is a directory and reads C:\WINDOWS\ACME.INI. That path is where I expect a bare INI name to resolve; the action code must agree. Both results go in front of the existing variable summary. The expected live string becomes "dir|[Setup]\r\nParts=011\r\n|D:\TOOLS|1|011|7", which fixes the exact file text: CRLF line endings, the section header, and a trailing line break.

runWith feeds the same script to the other runs further down, so their comparisons may need the new prefix too. I have to check that the recorded and replayed paths still agree with the new lines.